The folder tree's right-click menu has tests for which items are greyed per row kind, and for shortcut keys, but nothing checks the whole pop-up path. No test shows that choosing an item from the menu that pops up on a row actually runs its command, or that the menu event fires. A regression there would go unnoticed. Add coverage that drives a real right click through to the chosen command's effect.

The existing tests in this file check the menu's greying through IsCommandEnabled and run commands directly or through shortcut keys. None goes through the real pop-up. Raising OnRowRightClicked on the TreeBox probably blocks in the menu's exec loop. So the test has to schedule its interaction before raising the event. A QTimer::singleShot can fetch the popup through menu.GetPopup(0), make the action whose data is kFolderCmdCopyPath active, and press Return with QTest::keyClick. That is closer to what a user does than calling the command handler by hand, and it exercises the route where the choice comes back as WM_COMMAND. The file needs QMenu and QTimer includes for this. ASSERT_NE inside the lambda only returns from the lambda, but it still records the failure if the popup is missing.

The test should pin down three things. MenuEvent fires exactly once, counted with a Recorder hooked to MenuEvent. The copy-path command takes effect: the clipboard becomes "/" for the root row, and I wait for that with PumpUntil because delivery may be queued. The greying is still applied after the pop-up: delete stays disabled on the root row. I pick the root row " (/)" because its path is short and its greying is already known. Separately, the demo's main loads the settings ini with mode 0 instead of 2, which I still need to check against what LoadIni's argument means.